Each GUI test fixture carries its own copy of two pieces of boilerplate. One shows the main window at a position and waits for it to become active. The other clicks something that opens a modal window, waits for that window to become active, drives it, and closes it if it is still open. These copies have already started to drift apart. The tests should share one implementation so they behave the same way and stay short.

In this grid test, Start moves the window to (200, 150), shows it, activates it, and asserts qWaitForWindowActive. Grid queues a zero-delay QTimer lambda on Window and then clicks VxSpeedButton3. The lambda picks the TFormGrid out of QApplication::activeModalWidget and waits up to 5000 ms for it to be active. It then calls drive, or records "the list view did not become active" as a failure. It closes the grid if it is still visible. After the click, the fixture waits for the lambda to run and returns the window, or nullptr if none opened. The print, secondary, options, about and picture fixtures repeat this almost line for line. The about and picture fixtures differ in requiring the window to open and become active, and in treating a window left open as a failure.

I'll move this into testing_support as ShowActive, taking the window and a position, and DriveModal, taking a context object, an open callback and a drive callback. DriveModal can deduce the window type from drive, and it takes an optional out-flag that reports a window left open. That flag keeps the stricter about and picture checks in their callers rather than baking one policy into the helper. The options test has no context object, so the helper must accept nullptr. Once this file stops using the QTimer and QApplication headers directly, those includes can probably go. The existing grid tests should pass unchanged. They need to confirm that drive still runs only after the grid is active, that the grid is closed afterwards, and that the nullptr return still happens when nothing opens.